Saving a project deep-copies every panel's section into the output document, which is costly: a winter's results can run to thousands of attributes. Saving should take each section over as it is. The test panels should keep acting like the real ones, which hand out a document of their own on every save, so a test that saves more than once still gets the same section each time.

The editor's `AppendSection` now appends each section's document element to the root directly instead of importing a deep copy. The fake panels here (`Objectives`, `Climate` and the generic `Module`) return their stored `section` from `XMLSave`. A `QDomDocument` is a shared handle, so that return points at the fake's own tree. Once the editor appends that element elsewhere, it probably leaves the fake's kept document. A second save, or any later check of `section`, would then find nothing. The real writers build a fresh document on each call, so the fakes are now the odd ones out.

I could keep the import in the editor for these cases, but that brings back the copy I am removing. I could also have each fake rebuild its document on every call, but that adds code to three classes. A small helper that returns `cloneNode(true).toDocument()` of the kept section keeps the fakes simple and matches the real writers. When no section is kept it returns `std::nullopt`, so the editor still skips the panel. `dirty` is still cleared as before. The fakes' other members stay as they are. A test should save the project twice and check that both outputs contain the section. It should also check that the fake's kept section still holds its element after a save.